The download helper exposes its "download all set changed" and "chapter written" events through two separately owned notifier objects. Callers have to reach into accessors and connect to a generic signal on those objects. The helper should announce these events itself, as its own signals, so listeners connect to it directly. This matches how other library notifications are moving away from the shared notifier type.

Today the helper holds two raw `ChangeNotifier*` members, `downloadAllNotifier_` and `chapterDoneNotifier_`. It hands them out by reference through `downloadAllNotifier()` and `chapterDoneNotifier()`. Anyone interested, such as the download-all button, the player service and the download tests, connects to `ChangeNotifier::changed` on whichever object they get back. That is an extra indirection and an extra type to include. It also means two heap objects whose ownership and lifetime have to be managed. The class is already a QObject with its own Q_SIGNALS section, so plain signals on it (`downloadAllChanged`, `chapterDone`) say the same thing with less machinery. The include of the notifier header can then go.

Every caller has to switch to connecting on the helper instance. That covers DownloadAllButton's size and label refreshes, AudioPlayerService's playNextWhenWritten, and the QSignalSpy uses in the download tests. In the source file, the places that allocate the notifiers and call notify need to become Q_EMIT of the matching signal; that still needs a look. Tests should confirm that a finished chapter fires chapterDone exactly once and that entering or leaving downloadAllIds fires downloadAllChanged.